Two helper declarations in this test-support header carry one-line comments about their output: DiffTrees says what lines it produces, and Masked says what it returns. Remove these comments so the header reads consistently with its neighbours. Behaviour stays as it is.

In this header, DiffTrees carries a comment saying it yields "changed X", "added Y", "removed Z" lines and is empty when the trees are equal. Masked carries a comment saying it returns the text with every "from" replaced by "to". I am removing both comments and leaving the signatures and inline bodies as they are. Whether the DiffTrees wording still matches its implementation needs a look in the source file before the comment goes, because a stale description is worse than none. Masked's loop is self-explanatory. It starts from text.find(from), skips the search entirely when from is empty, and resumes after each replacement, so the comment adds little.

Other comments stay, such as the one on ReadTree and the trailing note on ListDirectory. No callers are affected, because nothing but comments changes. No new test is needed. The existing tests should still build and pass unchanged, which confirms the edit is limited to documentation.